Cancelling the new-deck cover picker dialog leaves the presentation dimming over the library. The library stays darkened after the dialog is gone. Dismissing a presented box should take its dimming away with it, even when something inside the box reacts as it leaves.

Today Window::willRemoveSubview passes the departing subview to updatePresentationDimming, which skips it once while looking for a presented box. The departing view stays among the subviews while it leaves. If something inside it reacts on the way out, another update runs with no leaving view to skip. The dialog's cover field is an example: when it resigns, it takes its input view away. That second update finds the dialog box again and brings the dimming back over the library. I'll keep a leaving_ list on the Window. A view counts as gone from the moment it is announced for removal until it is really out, or until didAddSubview sees it added again. Before each removal I prune entries that are no longer subviews.

The ScreenLayoutTest case should check that after Cancel no visible window has a presentationDimmingView. The picker-screen test's row expectation probably also needs revisiting. With the corrected dimming, the unreadable-folder picker covers the library's rows, so rowNames() should come back empty rather than equal to the rows listed before.